The rule for a report file's ending (".txt" for AAVSO, ".csv" for the CSV forms) exists only inside the command-line report command. The reports tab needs the same rule when saving, so both should share it, accepting an ending in any case.

Today RunReportCommand works out the ending inline with a ternary on TNetwork::Aavso and passes it to RequireEnding for "-o". The reports tab already has a save path, so the same choice would otherwise be copied into the GUI, where the two could drift apart. I'll put the choice next to NetworkReportText as ReportFileEnding, have the command call it, and add HasReportFileEnding so the tab can check a chosen name without the command-line helper. Whether RequireEnding ignores case still needs a look, so the two checks may not agree exactly.

HasReportFileEnding refuses a path no longer than the ending, so a bare ".csv" is not a name. It compares the path's tail with the ending after lowering each path character, casting to unsigned char before std::tolower. Tests should pin these cases: "month.CSV" is accepted for a CSV network, "month.txt" is refused for a CSV network but accepted for AAVSO, and ".txt" alone is refused.